Backup and restore each create their own temporary work folder and clean it up afterwards, but they do it with separate code. Both create a folder only this user can access, since it holds copies of possibly private repositories. For cleanup, the backup side uses a removal that never follows a symbolic link; the restore side removes its folders a different way. I want one shared way to create these private folders and one shared way to remove them, so that backup and restore behave the same and the rules live in one place.

Today makeWorkFolder in the sync engine ensures the temporary root exists, then calls ::mkdir with mode 0700 on a name built from SyncEngine::processTag() and a UUID, and throws FileSystemError::folderNotCreated with errno on failure. Cleanup goes through a local removeQuietly, which calls std::filesystem::remove_all and ignores errors; its comment says a link is removed, not what it points to. It is used both by sweep, for leftover "Arklet-" entries from other processes, and after backUp, run in the background. The restore work-folder code repeats the same mkdir-with-0700-and-throw logic but removes folders with QDir::removeRecursively, both in removeRestoreWorkFolder and when sweeping stale folders. So the same need is met twice, and the two removal paths are implemented differently.

I am moving both operations into a small platform unit: makePrivateFolder, which creates one folder with owner-only permissions and throws folderNotCreated on failure, and removeTree, which does what removeQuietly does now. I am not promoting removeQuietly as it stands, because it would stay tied to the sync engine. Keeping FileSystemError in makePrivateFolder keeps the error callers see today.

removeRestoreWorkFolder currently does nothing for an empty path. Once it calls removeTree directly, removeTree must treat an empty path as a no-op, and removing a path that is already gone should stay quiet. The restore file's cerrno include can go, and other users of these patterns probably deserve a look. Tests should check that the created folder has mode 0700, that creating an existing path throws, that removeTree deletes a nested tree, and that for a symbolic link it removes the link and leaves the target in place.